When the machine is busy with other programs, a parallel step can run slower on N threads than on one. Today a step wakes every helper thread it could use straight away. On a loaded machine a woken thread may wait milliseconds for a processor, and a short step then waits for it. The step should wake right away only as many threads as there are free processors. The rest should join only when the step turns out long enough to gain from them. Tests need a way to fake the free-processor count.

Right now Pool::Run sets wanted_ to the smaller of count - 1 and the pool size, and notifies that many workers at once. The caller then drains its share and waits on done_ until joined_ reaches zero. A woken helper that grabs an index holds up the whole step until the scheduler gives it a processor. On a loaded box that can take milliseconds, which is far longer than many steps. So the helpers make short steps slower, not faster. The benchmark change that times one thread against N threads under the same load is meant to show this.

I'll give Run a `free` argument that callers take from the kernel's free-processor count, which probably comes through processor_load.h. I'll still compute the helper ceiling the same way, and wake only min(free, helpers) at once. If that leaves helpers unwoken, the caller runs indexes alone in DrainUntilWorthWaking. After each index it projects the time spent so far over the indexes left. Once that projection reaches kWorthWaitingFor (4 ms), it raises wanted_ to the full helper count under the mutex and notifies the difference. Then it falls into the normal Drain. I prefer this to simply capping helpers at `free`, because a genuinely long step should still use every thread, even on a busy machine. Measuring beats guessing the step's length in advance. t_inside_step has to move out of Drain and into Run so that it covers the solo phase too, or nested steps started inside the body would no longer see that they are nested.

Edge cases come next. If the solo loop finishes every index, it returns without waking anyone, and Drain then does nothing. `left` is clamped at zero, because next_ can overshoot count_. If free is at least helpers, the old behaviour stays. A count of 1 gives zero helpers, so there is nothing to wake. Tests need a hook to override the kernel's count, so I'll add SetFreeProcessorsForTests(std::optional<int>), with nullopt restoring the real count, and reset it in the fixture's TearDown.

The tests should pin down three things. First, with zero free processors and four workers, a step of short calls mostly stays on the calling thread. I'll allow 15 of 20 attempts, because a preempted caller can make a short step look long. Second, a step of 64 calls that sleep 2 ms each does reach more than one worker. Third, with one free processor and eight workers, a step of 8 short calls uses at most two threads.